When a run fails, the run log and the status line often show English exception texts from our own code, for example "the script printed N result lines for M elements", next to Russian ones. Users read Russian. Every failure line should read "Внутренняя ошибка: …". Our own errors should carry a meaningful Russian explanation. Library or unexpected failures should get a fixed Russian description of their kind rather than raw English.

In ArbitraryFormula::ReadOutput I throw std::out_of_range with English text in two cases. One is when the script printed more result lines than there are elements, meaning the element index reached objects_.Count(). The other is when the line count is odd, so the second line of the last element is missing. The task's LogFailure currently prefixes whatever what() returns, so these English texts end up in the run log. Once failure lines go through FailureLine, an std::out_of_range would only yield the generic "out of range" text, and the useful counts and element address would be lost.

So I throw LocalizedError with Russian text: "Скрипт вывел {} строк результата для {} элементов" and "…нет второй строки элемента {}". These keep count, objects_.Count() and FormatAddress(element). I considered translating what() at the logging site, but that cannot tell our strings from library ones. The <stdexcept> include is dropped in favour of failure_text.hpp. A test should feed the formula an odd line count and a line count beyond the elements, and check that the exact Russian line lands after the "Внутренняя ошибка: " prefix.